The view's fire-context-menu call does not reach the page. Today it hands the widget a Qt context-menu event, but the embedded Chromium engine never turns that into a page contextmenu event, so page listeners never fire. This holds for the mouse form at a point and for the keyboard form, where x and y are both negative. The call should raise the page's context menu the way real input does. It must also not raise a second menu when the embedder asks for a menu right after a real right-click at the same spot. Embedders and tests depend on page listeners seeing this.

Right now fireContextMenu flushes any held key and builds a QContextMenuEvent, which it delivers to the input target. For the keyboard case (x and y both negative) it places the event at the caret rectangle's bottom-left, or at the widget centre when there is no caret. Chromium does not raise a page menu from that event. It raises one from the right button's press, or from the Menu key, and there is no separate event for it. So the call returns whatever deliver reports, but the page probably never sees a contextmenu event.

The fix is to feed the engine the input it actually listens to. For the keyboard form I send a Key_Menu press and then a release through sendKey, using the modifiers from the flags. For the mouse form I fire a right-button down with WKE_RBUTTON set, then an up with that bit cleared, through the existing fireMouse path. Reusing fireMouse keeps the coordinate and modifier handling the same as other synthetic mouse input. With real input gone, the QContextMenuEvent include can go, and the caret-position code is no longer needed.

There is one catch. An embedder that shows its own menu often asks for a context menu in response to a real right press. Synthesising another press would then give the page a second menu. To tell the two apart, ViewObserver::eventFilter records the point and a monotonic time whenever it sees a right MouseButtonPress. I add lastRightPress and lastRightPressAt to wkeViewState for this, with -1 meaning "never". If a menu is then asked for at that same point within 1000 ms, I return true and send nothing. For the time I use a lazily started static QElapsedTimer, so the value is monotonic and not affected by wall-clock changes.

Some edge cases. The point has to match exactly, so a nearby click still gets its own press. The recording happens before the touch-emulation branch, so it is kept even when touch is enabled. If mouse input is disabled, the filter returns early and nothing is recorded, which is fine. A test should load a page with a contextmenu listener and call fireContextMenu at a point. It should wait for the "ready" title first, because Chromium only routes input once the compositor knows about the page's listeners. Then it should check that the listener fired, using the wheel/context-menu test.